Exporting records to a file overwrites the chosen file in place. If the export fails partway, or the user stops it through the progress callback, a truncated or half-written workbook or CSV is left under that name, and any earlier file there is already gone. An export should either produce the complete file or leave the previous file untouched, with no stray file left behind.

Today the Workbook constructor opens its QFile with ReadWrite and Truncate, so the existing file is emptied before the first sector is written. Cells then stream straight into it. If an exception escapes partway, the destructor closes the file because closed_ is false, and a partial workbook stays under the real name. The CSV writer has the same problem with its plain QFile. The fix I want is to write to a temporary name and rename only once the file is complete. QSaveFile does this. It opens WriteOnly. commit() flushes, renames and reports any write error. A QSaveFile destroyed without commit() discards its temporary file. Because of that, the destructor can be defaulted and the closed_ flag goes away. In close(), the manual error check plus close() becomes one commit(), which throws WriteFailed on failure.

One thing to check is whether writeContainer seeks back to patch the header at sector 0 and the sheet offsets. QSaveFile supports seeking, so that should still work, but ReadWrite access is no longer available. I should confirm nothing reads back from the file. The header, the CSV writer and the ExportRecords documentation need matching updates. A test should stop an export from the progress callback over an existing file and check two things: the old content is unchanged, and no other file is left in the directory.